The copying-gain table test finds its expected values through the project's own list of sheets and its sheet-to-index mapping. If either changes during the sheet-handling rework, the test silently checks the wrong column or stops building. The test should state its own column order, so each sheet's copy gain is checked on its own.

Right now copyingTable loops over kSheets and picks each expected value with ExamState::ordinal(sheet). That makes the meaning of the expected table's columns depend on production code. A reader can't tell from the test which column is Notes, Bombs or Cribs. If the ordinal mapping moved, the expectations would move with it, and a wrong copyGain might still pass. The screen tests are moving to one Sheet-parameterised entry point (onSheetHovered, sheetLabel, sheetPicture), so kSheets and ordinal may change or go away. Whether they stay still needs a look.

I could keep kSheets but add a local switch to map each sheet to a column. A plain local array of Notes, Bombs, Cribs indexed by column is simpler and documents the table directly. The expected table stays exactly as it is: five states by three columns. The ExaminerWalk::State(state) cast still works even though the enum is now referenced as ExaminerWalk::State::..., so the state loop needs no change. The test should still pin every state/sheet gain, and a swapped column should now make it fail.